When dates are processed for a folder of pictures, each file's EXIF original-date tag is first copied into a freshly allocated string. That allocation happens once per picture, and over a large batch it costs more than reading the date itself. The date should be read without a heap allocation per file. Everything users see must stay exactly the same: every status message, including its tab padding, and the handling of a date tag whose bytes fill the field with no terminator inside it.

Right now `ChangeFileDate` builds a `CString strDate` from `info.dateTimeOriginal`. Its length is capped with `strnlen` against `sizeof(info.dateTimeOriginal)`, because the tag's bytes need not end inside the field. That string goes to `ParseExifDate`. It is formatted into the "empty or undefined", "invalid" (on both paths) and "CHANGED file date" messages, and `strDate.IsEmpty()` decides whether to add the extra "\t\t" padding. The only reason it exists is to get a terminated copy, and `CString` allocates on the heap every time.

I'll copy the date into a char array on the stack instead, sized `sizeof(info.dateTimeOriginal) + 1`. I take the same `strnlen` length, `memcpy` that many bytes, and write the terminator at that index. The extra byte leaves room for the terminator even when the tag fills the whole field, so the bound on the read stays as it is. I'm not passing `info.dateTimeOriginal` straight to the callers. It isn't reliably terminated, so `%s` or a C-string parse could run past the field. I already have the length from `strnlen`, so the empty check becomes `nDate == 0`, with no second scan. The format calls take the buffer directly, and their text and tab padding stay as they are.

`ParseExifDate` probably takes a `CString` today. If so, I need to change its signature to accept a `const char*`, or a pointer and length. Otherwise it will quietly build a temporary `CString` and bring the allocation back. Any other callers need checking too. Tests should cover four cases with the same message text as before: an all-zero tag, which gives the empty message plus the extra padding; a malformed date; a valid date; and a tag with no NUL anywhere in the field, which must print exactly the field's bytes and read nothing beyond them.